Closing the training screen with its close box while the menu is still open throws away the screen's state. Its chosen rule, learning rate, drawn lines and Continue Training button are all lost, so "Keep Current Weights And Continue Training" comes back to a fresh screen. The screen should stay as it stands and come back intact. When it is the last window, closing it should ask before the program ends.

Right now Screens only knows whether a screen is loaded. forget() emits lastUnloaded when loaded_ is empty, and a closed training screen is simply unloaded. I want a second state in the registry: a screen that is put away is hidden but kept loaded, and show() brings back the same Form. The program still has to end once nothing visible is left. So both putAway and forget need to check whether only put-away screens remain, and if so call unloadAll. unloadAll also clears the put-away set. othersShown lets DistMem's closeEvent choose between putting itself away and asking before the program ends. Keeping this in Screens rather than in DistMem lets any screen use it, and it keeps the end-of-program rule in one place.

The registry test here should pin down several things. A put-away screen is hidden but still loaded. othersShown leaves out put-away screens, including the screen's own name. show() returns the same object and clears the flag. Closing the last shown screen takes the put-away one with it: lastUnloaded is emitted exactly once, nothing stays loaded, and the form is deleted after DeferredDelete. Finally, putting away the only screen ends the program at once.